The MP3 decoder accepts MPEG audio of any layer. A movie's sound is meant to be MP3, which is layer III, but layer I and layer II streams get through and are decoded anyway. Worse, libmpg123's layer II decoder writes complaints to stderr even though the decoder is set to be quiet. A damaged or hostile file can therefore flood the user's terminal.

Streams that are not layer III should be refused with an error saying they are not MP3. When other-layer frames follow good MP3 frames, the sound should end where they begin. In both cases nothing should reach stderr.

Right now `openDecoder` sets `MPG123_QUIET | MPG123_FORCE_STEREO | MPG123_AUTO_RESAMPLE` and fixes the output format. `expectOutputFormat` then reads back the rate, channels and encoding. Nothing checks which MPEG layer the stream is. A layer I or II stream probably decodes happily. `MPG123_QUIET` does not silence the layer II decoder, so a joint-stereo frame whose stereo bound lies past the layer II subband limit prints a complaint to stderr. I can't turn that off with a flag. The only fix is to keep such frames away from the layer II decoder.

For the first frame, I'll check the layer in `expectOutputFormat`, which probably runs once the first frame's format is known and before anything is decoded. It reads `mpg123_frameinfo2` through `mpg123_info2` and throws `Mp3Error` with "the stream is MPEG layer N, not MP3" when `layer != 3`. I could parse the frame headers myself before handing bytes to libmpg123. That would duplicate the library's sync and header logic, and it would still need a scan of the whole stream. Capturing or redirecting stderr around decoding is process-wide and fragile, so I won't do that either.

A check on the first frame alone leaves one case open. If good layer III frames come first and layer II frames follow, libmpg123 would switch decoders mid-stream, and the noise comes back. Adding `MPG123_NO_FRANKENSTEIN` to the flags should make the library treat such a change in the stream's kind as its end, so decoding stops where the layer II frames start. That also means a stitched file decodes to exactly the MP3 part, with no error thrown.

The tests need synthetic silent layer I and layer II frames at 44.1 kHz and 64 kbit/s. They use joint stereo with the highest mode extension, which is the setting that makes layer II complain. Each layer must be refused with a message containing "not MP3", and captured stderr must be empty. Appending layer II frames to a known stereo MP3 must yield the same samples as the MP3 alone, again with empty stderr. I should also rerun the existing damaged-stream tests, since the new flag might end some of them earlier than before.